The command tests check the same behaviour in several places. A wording change means editing many expectations, and the suite is harder to read. Overlapping tests should be pruned so each behaviour is pinned once and coverage stays the same.

In the verify command's test fixture, one test runs Verificar on the damaged workbook with --salida. It expects exit status 2, empty standard output, and the full "Error de Apertura … contenedor OLE2 no se puede leer" line on standard error. It also expects that no ERRORES.TXT is written. The exact message and the exit status for a workbook that cannot be opened are probably pinned elsewhere as well, for example by the cells command's LibroQueNoSeAbreDaSuDescripcionYEstado2 test. That makes this test a duplicate that breaks whenever the wording changes.

I could loosen its assertions instead of dropping it. But that still leaves two tests for one behaviour, so I drop the test. Before I do, I still need to check that some remaining test asserts that no report file is left behind when opening fails, because that is the one check here that may be unique. I also need to check whether danado_ stays used by the other fixture tests, or whether it becomes dead and should go too.